In the text report, the header over the confidence limits can name the wrong level. With a very small alpha it can read "100%", or a level the user did not ask for. When the level needs many digits, the "lower" heading runs into the p column beside it. The header should show the level with enough digits to be true, and every column should stay separate and line up with its numbers.

Today `table` builds the level with `{:g}` on 100·(1−alpha). That keeps about six significant digits, so an alpha like 1e-7 rounds to "100%", and other alphas can round to a neighbouring level. The heading "… lower" is then right-aligned in a fixed 12-character field. Once the text is 12 characters or longer, it butts against the "p" heading, because nothing separates them. I'll take the level text from `level_percent(rep.alpha)` in level_text.h. I want one helper that chooses the digits that keep the level from reading 100% or a wrong value, rather than tuning a format string here.

For the layout, I could truncate the heading or shrink it to fit, but either would undo the point of the extra digits. Instead, the lower column grows to max(12, heading length + 1). That keeps at least one space before the heading. Each non-aliased row gets the same extra width of leading spaces before `number(r.lower)`, so the numbers still end where the heading ends. The upper column keeps its width of 12. Aliased rows `continue` before the limits are printed, so they need no padding. I still need to check whether `bootstrap_rows` prints under these same columns and should shift too. A test should pin down an alpha whose `{:g}` reading would be 100%, and check that the header shows the true digits. It should also check that each header's right edge matches its numbers' right edge for long and short levels, and that the JSON still gives alpha as it was read.